The input bar can only send typed text. That text is converted to Shift-JIS and ends with CR, plus LF when that setting is on. There is no way to send raw bytes that a keyboard cannot type, such as escape sequences. Users want a hex entry mode in the input bar. It should send the given bytes exactly as written. A malformed entry should be reported, nothing should be sent, and it should stay out of the history.

Right now `Enter` trims the line, puts the trimmed text at the front of the history, and adds CR, plus LF when `sndCrLf` is set. The history is capped at kMaxHistory. Before pushing, the code drops the oldest entry if the history is full and the text is new, and it removes any older copy of the same text. A hex entry has to reuse this history behaviour without the line ending and without the cut. So I will move the history code into a private `Remember` and call it from both `Enter` and a new `EnterHex`. Copying the deque logic into the new method would let the two paths drift apart.

`EnterHex` takes UTF-8 text, because hex digits do not depend on the kanji encoding, and parses it with ParseHexBytes. Only when the parse reports no error does it remember the text. The text is converted with Utf8ToSjis first, because the history holds Shift-JIS and the shell turns it back with SjisToUtf8. Empty text is still skipped. The test should check the parsed bytes of a good entry, the empty bytes and error text of a bad one, and that only the good entry lands in the history.